The height readout indexes the per-colour-pixel depth-point array using the colour frame's width and height. Nothing ties that array's real length to those dimensions, so a mismatched frame reads past its end. The readout should skip such points instead. The frame records should also use the runtime's own point and vector types rather than local copies.

Today DrawHeightReadout checks that the face point lies inside m_colorWidth by m_colorHeight and that m_pDepthPoints is non-null. It then reads m_pDepthPoints at cy times m_colorWidth plus cx. That is correct only if the array was sized from the same colour dimensions. The array is a bare unique_ptr to an array, so it carries no length. If the sensor side fills it for another resolution, or the colour size changes before the points are reallocated, the read goes past the buffer. I'll keep a separate m_depthPointCount next to the pointer and skip any index at or above it. I'll keep the existing colour-bounds check too, since it still guards against a negative cx or cy. Switching to a vector would touch every producer, so I'm not doing that.

The frame fields and the local NUI_DEPTH_IMAGE_POINT/FT_VECTOR2D structs are moving out of the dialog header to the runtime's declarations, so the readout now names runtime::NUI_DEPTH_IMAGE_POINT. The test and benchmark fixtures must set m_depthPointCount whenever they allocate points. Otherwise it probably stays at zero and every readout is skipped. A test should pin down two cases. A count smaller than width times height must suppress the readout for out-of-range pixels without reading them. A full-size count must keep the current output.